Pressing "Create Backup Now" in the settings dialog does nothing useful once the program has already made today's snapshot at start: the morning copy stays, so changes made since then are not backed up. A second press the same day is also ignored. The press should write today's snapshot afresh with the register as it is at that moment, still leaving one snapshot for the day. A reader must see either the old copy or the new one whole. If the copy fails, the morning snapshot must stay intact, the button must turn red, and the reason must be logged.

Today copyDatabase refuses outright when the target exists. It then works under a fixed temporary name, target plus ".partial". Any file already there is removed first. It runs VACUUM INTO that name and renames it onto the target. Maintenance::createSnapshotNow just calls Snapshot::make and then checks whether today's file exists. Make probably skips a day that already has a snapshot, which is what the old test comment says. So after a start that made the morning snapshot, the button reports green but copies nothing new. The cause is simply that there is no path that is allowed to replace the day's snapshot.

I want a new entry point, renew. It writes today's snapshot from the live register and replaces an existing one in a single step. Rather than duplicate the VACUUM INTO logic, I turn copyDatabase's body into a private copyInto that takes a Placing value. KeepExisting keeps today's refusal and the plain QFile::rename, which never overwrites a file that appeared in the meantime. Replace hands the finished copy to NewFile::putInPlace. I'll need to confirm that it replaces the target in one step and returns a reason on failure. Deleting the old snapshot and then renaming would leave a moment with no snapshot, and a failure at that moment would lose the morning copy. That breaks the promise that a failed renew leaves the earlier snapshot as it was.

While I'm here, the fixed ".partial" name is a problem. If a leftover file or a link sits at that name, VACUUM INTO or the remove-then-write sequence touches whatever is there. A link would be followed, and the file it points to would be overwritten. I switch to a QTemporaryFile with a pattern of target plus ".XXXXXX.partial". It is created exclusively under a name no file has yet, and I keep it by turning autoRemove off. SQLite accepts an empty file as the target of VACUUM INTO, so handing it the already created file is fine. The name still does not end in ".zvdb", so no list of snapshots picks it up. QTemporaryFile probably creates files readable by the owner only. So on the KeepExisting path I set NewFile::permissions() before the rename. On the Replace path I rely on putInPlace to do the same, which needs checking. On any failure the partial file is removed.

Renew itself checks that the client database is a file. It creates the backup folder with mkdir, not mkpath, so the program folder is never made here. Then it places the copy under fileName(today, locale). In Maintenance::createSnapshotNow I first run DatabaseCheck::clientRegister with read-write access. If the register is unusable or renew fails, I log the reason with qWarning and return false, so the dialog turns the button red.

The header comment for copyDatabase needs updating: on failure the target is "as it was", and the temporary file is made anew. Renew needs its own documented contract.

Tests should pin down several things. In one test, a link at target.partial and a stale abc123.partial are left untouched. The linked-to file stays empty, and the folder holds exactly five entries afterwards. The second copyDatabase still fails with "exists". In another, renew after make yields the updated client count and the database's permissions, and a failing renew leaves the earlier snapshot unchanged. The dialog test should cover both a morning start and a missing backup folder. It checks that the snapshot's names match the register at each press and that only one file remains in the folder.